The Modbus framing and request code sits in a namespace called `driver`, although the simulator uses it as well. Every source file also keeps its own private big-endian 16-bit read and write helpers. The answer checker decodes requests with a separate parser that disagrees with the one the module serves by. The protocol code should live under one Modbus name and decode requests the same way at both ends of the link.

Today this header declares framing, frame length and `checkAnswer` inside `namespace driver`. The helpers are duplicated: the frame source has its own `word` and `appendWord`, the request source has an int-typed `word` and `putWord`, and the simulator server has yet another `word`. Worse, the frame source keeps a private `Request` struct and `parseRequest` used only by `checkAnswer`. That parser accepts function 0x04, and the module's `isServed` probably does not. So the checker can judge a request differently from how it is actually served. I will rename the namespace to `modbus` and put one `wordAt` (constexpr, returns `std::uint16_t`) and one inline `appendWord` in this header, so every file shares the same byte order without ODR trouble.

Callers then change with it. `checkAnswer` takes the unit via `unitOf` and parses `pduOf` with the real `parseRequest`, rejecting anything malformed or not served. It compares the TCP transaction straight from the request bytes. Includes move from `driver/` to `modbus/` and `serial/`, and the server spells `modbus::Framing`. Request code passes `unsigned` to `appendWord` with explicit casts. Tests should pin high-byte-first order for both helpers. They should also check that `checkAnswer` reports `BadRequest` for malformed or unserved requests, such as function 0x04, and that transaction mismatches are still caught.